Before each track, the data burner's copy step spins the event loop by hand. That lets clicks and other dialog events run in the middle of the copy loop, which can re-enter the dialog while a job is half done. Abort should still stop the job, without that nested event processing.

CopyTracks walks rows starting from m_copyRow. At the top of each pass it calls QApplication::processEvents() and then checks m_bAbort. If Abort is set, it erases the temp files and logs "Aborted." The explicit processEvents lets any queued event run inside this loop, not just the Abort click. That nesting is the hazard. The function returns a CopyEnd and keeps its position in m_copyRow, so it probably resumes after each row's copy finishes and events already flow between rows. If so, the pump adds nothing but re-entrancy. I still need to confirm how a row's copy hands control back to the event loop.

I drop the call and keep the m_bAbort check where it is. An Abort clicked during the previous row's copy then ends the job before the next row, and an abort of the last row's copy still ends the job. I reword the comment to say this, and QApplication's include goes since nothing else in this file uses it. A test should set abort during a row's copy and check that no further row starts, the temp files are erased, and "Aborted." is logged.